The grid's SizeWhileTyping setting does nothing today. Typing into a narrow cell leaves the column at its old width, and with word wrap the row does not grow to show the extra lines. That hides what the user is typing. Users want the current column to widen as they type, and with word wrap on, the row height to fit the text. OnEndRowSize should fire when the row is resized. The cell's stored value should still change only when the edit ends.

Today the inplace editor's KeyUp runs auto-completion and then stops at a seam comment saying that sizing while typing belongs to the grid's auto-size. Nothing reads SizeWhileTyping. I want the editor to hand its current text to the grid after each key-up, and then reposition itself so it covers the grown cell. I skip this when the editor is hidden. Left and Right already return early, so they trigger no sizing. The grid side measures only the current cell. It does not rerun the whole column auto-size, because the other cells already fit. It puts the typed text into the cell temporarily, measures it with MeasureCell plus margin and grid lines, widens the column only if that width exceeds ColWidths, and clamps to the min and max widths. With Height and word wrap, it calls AutoSizeRow and then fires OnEndRowSize. Before OnEndRowSize fires, it restores the cell's original text, since the edit is committed only when it ends.

The test pins these points. A 30-pixel column grows past 60. The cell stays empty until Return is pressed. The editor is at least as wide as the column minus 2. With wrap, the row height grows and OnEndRowSize reports row 2.